Today `-o` can only write this program's own snapshot format, so a tree scanned here cannot be opened in ncdu. We want an option to export the scanned tree in ncdu's export format instead. When an ncdu export is loaded back, its recorded disk usage should be shown, rather than being refused as it is for this program's own snapshots, which carry none.

At present the manager has only `FromSnapshot()` to go by. The report writer, the `a` key, `noteSnapshotSizes` and `showingDiskUsage` all treat "loaded from a file" as meaning "no disk usage". That stops being true once an ncdu export can be loaded, because ncdu records disk usage. So I am adding a separate flag, `disk_recorded_`, with the accessor `DiskUsageRecorded()`. It starts true, `ReplaceTree` sets it to true after a scan, and `LoadAside` clears it. `LoadFromPath` then sets it again when `LoadSnapshot` reports `SnapshotFormat::kNcdu`. `FromSnapshot` keeps its own meaning (loaded and not scanned since), and the callers that ask about disk usage switch to the new accessor.

For the writer side, `ExportNcdu` takes a path, with "-" meaning stdout. It passes `disk_recorded_` through `NcduExportInfo` so that no invented figures are written. It writes through `OutputFile` and commits only on success, so a failed write leaves no partial file. Tests should cover these cases: a tarvex snapshot loaded and then exported carries no disk fields; an ncdu export loaded keeps them and allows `a`; a rescan after a load restores disk usage; and a failed export leaves no file at the target path.